The field table in this source file is out of step with the project's formatting rules. Other sources are being brought in line at the same time. The file should match what the formatter produces so that later formatting checks and reviews only show real changes, not layout noise.

The constexpr array kFelder lists the fourteen TQSO member pointers in record order. It wraps over two lines, but each entry simply follows the one before, so the columns of the two lines do not line up. The same formatting pass also touches other files. It sorts include lists, collapses empty constructor bodies to "{ }" and aligns wrapped initializer lists into columns. So probably the formatter's configuration aligns array initializers that span several lines, and this table has to follow.

I only add padding spaces so that entries in the same position on both lines line up: Freq with Bemerkung, RSTs with MeinCall, and so on. The order of the members must stay exactly the same, because the comment says the array keeps position and name from drifting apart. The count stays TLogbuch::kFelder. No behaviour changes, so no new test is needed. The existing record tests should still pass, and running the formatter again should leave the file unchanged.